The form layer is too thin for a real document window. Closing a form never asks whether the user wants to keep it open, so unsaved work is lost. Files dragged onto the window are ignored. The program never reads its command line, so a design named there is not opened. On Windows that has to work with non-ASCII paths. When the window is resized, the application is not told and anchored controls stay put. A form owned by another form does not act like a tool window: it is not placed beside its owner and does not close on Esc.

Today TForm has one event, OnCreate. Close only asks the window system to close. WindowClosed just sets closed_, so nothing in the form can veto a close, whether it comes from Close, the close box or the window system. TApplication has Initialize and CreateForm but nothing for arguments, and main takes no argc/argv. The form's size is fixed at ClientWidth and ClientHeight, with no record of what the window actually is now. The corrector-plate form needs to ask about unsaved changes, accept a dropped design file and open one given on the command line. None of that can be written against this header.

I'll add the events in the same style as TNotifyEvent, as std::function aliases. The close question takes a bool& CanClose, so it reads like the familiar VCL handler. The drop event gets the files as UTF-8 Strings. The backend gets matching entry points: CloseQuery returns false when the handler refused, and DropFiles forwards the list. OnDropFiles has to be set before the window is made. The Win32 peer decides on WS_EX_ACCEPTFILES in CreateWindowExW and does not call DragAcceptFiles later, which avoids loading the shell at start-up. I'll say so in the header.

For resizing I'd rather not overwrite ClientWidth/ClientHeight, because the design size should stay the starting size. Instead ClientResized stores the live size in two optionals, and ClientAreaWidth/Height fall back to the design values until a resize arrives. ClientResized then moves the anchored controls and only after that runs OnResize. The Win32 DpiChanged can read these accessors to keep the client area at the same design-pixel size after the suggested rectangle is applied. IsToolWindow is true for a form owned by another form. The peer's Esc handling closes only such forms. A private PlaceBesideOwner will use the peer's Site, which may be nullopt, and MoveTo, probably clamping to the work area. For arguments, SetCommandLine fills Application.Arguments through the widget system. The default implementation skips argv[0] and copies the rest. A Windows backend should override it to read the wide command line, so paths that are not ASCII survive. main then passes argc/argv and hands Application.Arguments to the form.

Tests should check the following. A refused OnCloseQuery makes CloseQuery return false and leaves the form open. ClientAreaWidth/Height equal the design size before any resize. ClientResized moves anchored controls before OnResize sees them. IsToolWindow is false for the main form. The default argument reading drops the program name and keeps order.